When a port worker acknowledges a block to a terminal and the append to the register file then fails (a full disk, for example), those records are lost. The terminal has already discarded them, and the collector only writes up to 32 of them into a critical log line. Such records should still reach the event store, and through it MQTT publishing, straight from what the dispatch control still holds. The log should keep saying which records were affected and how many are missing. Today these are real access events that silently drop out of the database.

Today the only way rows get into `events` is `Store::ingest`, which reads lines from the register file through a `RegisterFollower`. For each non-empty line it decodes the record with `decodeRecord`, binds the nine columns and steps a prepared INSERT, all inside one transaction that also updates `register_files`. If the port worker's append fails after the ACK, the record never reaches the file, so ingest never sees it. The port worker's `onBlock` only reads the control's arrays and logs them. The lost records have no path into the store.

The fix is to give the store a second entry point that takes raw record bytes directly. It should be one transaction with the same row shape, so a kept record is indistinguishable from an ingested one. I don't want a second copy of the bind sequence, because the two would drift apart. So I pull the SQL text out into a shared constant and move the per-row decode/bind/step/reset into a helper, `insertRow`. It takes the text, port, timestamp, year and pending flag, and returns whether the step gave `SQLITE_DONE`. `ingest` keeps its own statement and its own failure lambda and just calls the helper. The new `insertRecords` opens `BEGIN IMMEDIATE` only if the statement prepared, inserts each record until one fails, and commits. On any failure it fills `error` from `lastError()`, rolls back and returns false. Routing the records through a fake register-file append instead would defeat the point, since that file is exactly what can't be written.

Edge cases. If the statement fails to prepare, `insert` is false and BEGIN is skipped. ROLLBACK is still attempted, and with no open transaction that is harmless. If COMMIT itself fails, we also roll back and report. `now` and `year` are taken once per call, like ingest does per batch. An empty port becomes a null QString, the same as for ingested lines. There is no register-file position to update here, so nothing touches `register_files`.

Elsewhere, `PortWorker` needs to rebuild the record text from the control's arrays (date, time, source index as a hex digit, card, last terminal digit), so `decodeRecord` parses it like a file line. It posts that text to the `StoreWorker` thread, and `PortWorker` now holds a `StoreWorker&` instead of the ledger and wake callback. `StoreWorker::keepLost` calls `insertRecords` with `mqttPending` set when MQTT is on, logs success or failure, and pumps MQTT. The header gets the declaration with a comment on what these records are.

The test should fill the file system with no free-space margin and deliver blocks until the "were not written" line appears. It should then wait for "did not get are in the store" and check that the port reports degraded. After the filler is removed and "writing works again" shows up, a final block is delivered. The sorted stored raws must then equal everything sent, so each record is present exactly once, whether it came through the file or from the control.